When GSL fails during one of our weighted least-squares fits, the whole process dies. A typical failure is an SVD that does not converge, but a failed allocation inside GSL does the same. The cause is GSL's default error handler, which aborts. This is unacceptable for a library that callers embed in longer-running analyses. The fix should make a GSL failure inside one of our fits come back as an ordinary failed fit, so the affected RV trial or Taylor fit yields NaN results instead of killing the program. Errors raised by the host application's own use of GSL must behave exactly as they do today.

Right now weighted_linear_fit calls gsl_multifit_wlinear and throws the status away. Its comment says a degenerate or non-finite system shows up as NaN or infinite coefficients. That is true when GSL quietly produces garbage. It is not true when GSL decides the fit has failed, for example when the SVD does not converge. In that case GSL calls its error handler, and the default handler aborts, so the status never comes back to us. fit_workspace has a similar exposure. It probes with malloc before calling gsl_multifit_linear_alloc, but an allocation that fails anyway still goes through the aborting handler.

The obvious fix would be gsl_set_error_handler_off, or swapping the handler around each call. I do not want either. Both are process-global and would silently change behaviour for any other code in the host that relies on GSL aborting or on its own handler. Swapping around each call also races across threads. So I will install one handler, once, under std::call_once. It keeps whatever handler was there before in an atomic. It looks at a thread_local flag that says "inside a quasmir fit". If the flag is set, it records the failure and returns. Otherwise it forwards to the previous handler. If there was no previous handler, it reproduces what GSL itself does without one: gsl_stream_printf, flush, the "Default GSL error handler invoked." message, then abort.

One gap remains and I cannot close it. GSL offers no way to read the current handler without replacing it. Between the set and the store, another thread's error would find no previous handler and would get the default abort behaviour, even if the host had installed its own handler before. A handler installed after mine replaces mine. Even then the returned status of gsl_multifit_wlinear still tells us about a failure whenever that handler returns. That is why the fit checks both status == GSL_SUCCESS and the recorded flag.

A small RAII Scope will set inside and clear failed on entry, and clear inside on exit. Both fit_workspace and weighted_linear_fit take one around their GSL call. fit_workspace resets the pointer to null if the guard saw a failure, so callers see the same null they already handle for the probe. weighted_linear_fit now returns bool. On false, coeffs, cov and chisq are meaningless.

Every caller has to change. In rv_scan, a failed trial gets NaN for its coefficient row, rv, rv error and reduced chi-square, and the loop moves on to the next trial, so one bad trial does not spoil the scan. taylor_fit writes NaN results and still returns Status::ok. For the second-order case with Print::all, it prints the NaN line so the printed output keeps its shape. I should check for any other callers of weighted_linear_fit, since the return type changes.

Tests should cover these points. A forced GSL error inside a fit returns false, and the callers produce NaN outputs instead of aborting. The flag is reset between fits, so a failure does not leak into the next fit on the same thread. A GSL error raised outside any fit still reaches a previously installed user handler, and it still aborts when there was none. A normal, well-posed fit returns true with the same coefficients as before.